Every stage setting has to be listed by hand in the code that copies values between a stage document and the property panel, once in each direction. The same list also appears in the undo change tracking and in how changes are sorted into scopes. Adding or reordering a setting means editing all of these places, and missing one loses the setting quietly. The panel transfer should follow one shared description of the document's fields. Its behaviour must not change: the same values move each way, and the same edits report "changed" and "repaint".

Right now `documentToPanel` assigns about thirty panel members one at a time. Plain strings like `graphic1` are copied as they are. Numeric setting texts go through `digitValue`. The eight flags and the two speed-rate texts are copied directly. `runtimeWidth` and `runtimeHeight` are then worked out, and the height repeats the same unsigned-sum expression that `computedRuntimeHeight` already has. `panelToDocument` mirrors this with a long run of `store` calls. Numbers go back through `decimalText`. A separate `layout` flag collects changes to `blockWidth`, `blockHeight` and `barSpace` so the caller can repaint.

The field table is becoming the single description of the document's members. Each entry records its document member (`text`, `flag` or `colour`), its scope, and now the panel member it maps to, either `panelText` or `panelNumber`. So I can replace both hand-written lists with a loop over `documentFields()`. A text field with `panelText` is copied as a string. A field with `panelNumber` and a `flag` is copied as an integer. A field with `panelNumber` and only `text` goes through `digitValue` on the way in and `decimalText` on the way out. Entries with no panel member are skipped, which covers version, the export texts and the colours. After the loop, `runtimeWidth` copies `graphicWidth` and `runtimeHeight` calls `computedRuntimeHeight()`. Both have to run after the loop so they see the new values.

The tempting shortcut for the repaint test is `FieldScope::layout`. I won't use it. The document scopes count `graphicWidth` and `graphicHeight` as layout, but the panel code has never asked for a repaint when they change; it only marks them as changed. Using scope would widen repaint. So I keep the old set and compare `f.text` against the three member pointers. Each store then writes into `r.repaint` or `r.changed` through a reference, and at the end I OR repaint into changed, as `changed = changed || layout` did. One difference needs care. The old code overwrote `r.repaint` with `layout`, while the loop now adds to whatever `r.repaint` already holds. I need to check that the result starts with repaint false before the loop and that nothing earlier in the function sets it. `r.changed` may already be true from `clearBlockArea`, and that must survive.

Another thing to look at is the local `blockWidth` and `blockHeight` that the old code stored for those two fields instead of `decimalText(p.blockWidth)`. If they are just the decimal text of the panel values, the generic path matches. If they are clamped or adjusted, the loop would drop that, and I would have to keep the adjustment. The table's order differs from the old hand order; for example, `graphic1` comes after `graphicWidth`. Each field is handled on its own, so order doesn't matter here.

Beyond this file, the table needs the panel and export pointers and scopes. `StageChange` should iterate the same table and store field pointers instead of raw member pointers. `StageDocument::scopesOf` can then switch on `f->scope` instead of comparing members, which replaces its blanket handling of flags and colours. The table also needs `propertyvalues.h` and `htmlexportvalues.h` included.

Tests should cover several cases. A document sent to the panel and back should be left as it was, with changed and repaint both false. Editing `blockWidth`, `blockHeight` or `barSpace` should set repaint and changed. Editing `graphicWidth` should set changed but not repaint. Flags and both speed-rate strings should come back exactly. `runtimeHeight` should equal `graphicHeight` plus `barSpace`. Fields without a panel member should be left untouched.